For steel-plate connections, the exact Johansen proof leaves the thickness-reduction factor k_red unset for both inner and outer plates. The fastener table's f_red column then shows a meaningless value. The exact proof applies no reduction, so the report should print f_red = 1.000.

In both the inner-plate and outer-plate exact proofs, the result block fills gamma_lateral, rk_lateral, rd_lateral, my_rk, fu_used and rule_char, but not k_red. The design-at-angle code copies res.k_red straight into out.f_red, and that value goes into the report's fastener table. So on this path f_red is whatever the Connection_Result held before the call. It is probably zero or leftover data, depending on how the caller initialised the struct. The exact proof does no thickness reduction, so 1.0 is the correct value. It is better to set it right where the other exact-proof outputs are written than to patch it in the caller, because other paths that do reduce thickness may set their own k_red.

Both branches need the same one-line assignment. The Johansen tests should assert k_red == 1.0 for the inner-plate thick modes and for the outer-plate rope-effect case. A report-level test should check that the f_red column reads 1.000 next to the timber's f_h,0,k.